The status line that names which reckoning a day's details use is too long and technical. It explains ΔT and the 1928 cutover inside parentheses. It should read as a plain label, "按本历法推算" for the default and "按历史历书" for the historical mode, so the details panel stays short. The explanation belongs in the help.

Today TimeScaleStatus returns long labels. Dynamical gives "按力学时推算（默认，不计ΔT）" and Historical gives "按历史历书（1928年前按当年历书，此后按世界时）". DayDetailsText appends the same string as the last line of a day's details. The parentheticals duplicate explanation that probably belongs in the help, and they clutter the footer. I'll shorten Dynamical to "按本历法推算" and Historical to "按历史历书". Universal keeps "按世界时（ΔT）推算", since its tests expect it unchanged. I'm changing the label text itself rather than trimming it at the display site, because the status function is the single source and both the help table and the details footer read it.

The tests should pin each scale's exact status string in the EachReckoningIsNamedInTheHelp cases. They should also pin the full expected DayDetailsText output ending with "按本历法推算". Any help text that still quotes the old wording probably needs a look too. The Traditional-script assertion checks only a substring, so it should be unaffected.